The bench's messages embed text that comes from the module under test, such as calculator strings, tooltips and file names. Right now there is no good way to show that text. Control bytes or malformed bytes can garble a fault report or the console. Full quoting escapes backslashes and turns non-ASCII text into unreadable escapes. Messages should show readable UTF-8 and calculator syntax as they are, and make only unprintable or invalid bytes visible as escapes.

The text helpers offer `quoted`, which wraps text in double quotes, escapes '"' and '\', and writes other non-printable bytes as \xNN. `json_string` builds a JSON literal. Neither suits a plain message. Quoting doubles every backslash, and calculator strings are full of punctuation that should read as written. Also, a tooltip in a non-English language comes out as escapes if every byte of 0x80 or above counts as non-printable, which the comment suggests but I haven't checked in `quoted`'s body. So I want a third helper, `printable`. It passes bytes 0x20–0x7E through unchanged, backslashes included. It copies a well-formed UTF-8 sequence of two to four bytes intact, and writes everything else as \x%02X.

Validation must be strict enough that a truncated or malformed sequence doesn't slip through. I'll accept lead bytes C2–DF, E0–EF and F0–F4 with the matching length. The sequence must fit within the string, and each continuation byte must be in 80–BF. A failed sequence escapes only its lead byte and then resumes at the next byte, so a valid character after a stray byte is still kept. I won't check overlongs from E0/F0 or surrogates. The header declaration goes next to `quoted`. Tests should cover tab and DEL escaping, backslash pass-through, multi-byte characters kept, a lone continuation byte, a truncated sequence at the end, and C0/F5 leads.